Viewing an archive item today goes through one viewer file, held as a single path. Opening another item, or closing the window, deletes that file, even if the other program still has it open. Files left behind by a crash are never cleaned up. Items handed to other programs should live in a private per-user folder that is tidied on the next start and when the window unloads. Tests need to redirect that folder and stub out the desktop launcher.

Right now frmMain keeps a single viewerFile_ string. RemoveViewerFile deletes that file, and Unload calls it, so only one viewed item is tracked at a time. The file sits wherever the viewer code writes it, and the launching goes through QProcess. Leftovers from a crash are never removed. I want a separate ItemViewWatcher to own the viewed items. frmMain holds it as a unique_ptr and exposes ViewWatcher() so tests can inspect it. It returns null once it has been reset, so ViewItemCommand has to check for it as well as for an open archive and a valid row. Unload resets the watcher instead of deleting a single file. Startup calls shell::ViewFolder::RemoveLeftovers(viewFolderBase_) before loading settings. This keeps frmMain from growing more file bookkeeping, and the QProcess include, IsRegularFile and RemoveViewerFile all go away.

MainWindowOptions gains two things: ViewFolderBase, where empty means the system temp folder, and OpenWithDesktop, where empty means OpenWithDesktopDefault. These let tests avoid touching the real desktop. The test harness points the base at its temp dir and records each path it is asked to open in desktopOpened, returning desktopAnswer. The folder is probably "orvane-<uid>" under the base. Tests should check that a view puts a file there and calls the stub, that unloading clears it, that a false answer from the launcher is handled, and that Startup removes stale files.